The workbook's table of cell texts keeps each distinct text as its own string object, so a large model with many texts pays a per-string allocation and overhead on top of the characters. The format also caps a cell text at 65,535 characters, but the table accepts longer ones. Texts should be stored compactly, and a text longer than the format allows should be rejected with an error instead of being kept.

Today TCellTexts holds QStrings in fixed chunks indexed by ChunkBits/ChunkMask. Each bucket of the open-addressing index stores a hash and index + 1, and BucketOf compares candidates through At(), which returns a const QString reference. Every kept text is a separate heap-backed QString, and Intern never checks the length. I want to pack the characters into large fixed-size blocks of char16_t, each entry carrying its index in two units, its length in one, and then its characters. A per-index vector of places serves At, and buckets store place + 1 so a probe reads the entry directly and compares with memcmp. I prefer blocks to one big growing buffer because a buffer would move on growth and briefly need two copies. Blocks never move, so views stay valid as long as the table, and an entry never spans two blocks.

The edge cases are an entry that ends a block exactly (FEnd then points at the next block's start, which must still trigger a new block), empty text, surrogate pairs counted as units, and lengths of 65,534 and 65,535, which must fit the one-unit length field. A length of 65,536 must throw EXLS_BADCELLVALUE, leave the count unchanged, and still give -1 from Find. Places are 32 bits with one added in a bucket, so the table has to stop a block short of that and throw EXLS_VALUETOOLONG. At now returns QStringView, so WriteSST and any other callers need to take views, and that still needs checking. A test should fill several blocks to the unit, add the odd lengths, and check At, Find and re-Intern for every index.